Commands in the main window have no keyboard shortcuts, so running one always takes the mouse or the menu's underlined letters. Each command should be able to carry its own key, which shows in its menu entry. The window's menus should come from the command table, as the file-type group, GO's dispatch and the actions already do.

The command table already drives the window's file-type group, GO's dispatch and the actions. Each Command entry carries a summary, an actionName and an actionCaption, but nothing about a key. The window is being reorganised so that its setup code builds the controls, actions and menus in one place. That is the natural point to give each action a key taken from the table, rather than from a list of shortcuts kept in the window code, where a new command would need a second edit. I add a shortcut string_view to Command, written the way the menu shows it ("Ctrl+T"). An empty string means no key, so the entries that set none stay valid. I also update the header comment so it says the menus come from the table.

One edge case is two actions that share a key. I document that the first in the window's action list gets it. The setup code probably has to skip keys that are already taken, because Qt does not resolve such clashes. A test should pin down three things: every non-empty shortcut parses as a key sequence, an empty shortcut leaves the action without a key, and on a duplicate only the earlier action holds the key.